Several of the small layout pictures in the print options read badly. The schematic reading-order arrows (the custom 4 × 4 orders and the 1 × 4 and 4 × 1 strips) run into the numerals in the sheet corners. The collated-sets picture, three full-size sheets barely offset, does not show sets clearly or what copy sheets and interleaving do. The watermark looks like a grey stripe with a box on it rather than lettering, and booklets get a fold line instead of a mark on each page. A picture of the back sheet's number is also missing from the one-up set.

Today `Arrow` lays the cell centres across the whole sheet, so with four cells along an edge the first and last centres sit an eighth of the sheet from that edge. In the schematic pictures that is where the corner numerals go, and the dot and head sit on top of them. I want these arrows pulled in. I'll add an `inset` argument that shrinks the working width and height by twice the inset, offsets every centre by it, and keeps the image at full sheet size so it still overlays the sheet. It defaults to 0, so the arrows drawn for real n-up grids stay as they are. Only the `kCustom` loop and the 4260–4265 strips pass 5. Shrinking the grid is better than skipping cells near corners, because the order still has to read end to end.

`Collated` stacks three full sheets at steps of 4 and 2 pixels, numbers them in a bottom corner, and for kind 1 draws a thin slip strip at the left edge. At that offset the sheets read as one thick sheet, and a single pile does not say "sets". I'll draw two piles of three small sheets instead, 20 × 28 upright or 28 × 20 lying, each offset by `kPileStep` down and to the right. The piles sit side by side when upright and one above the other when lying, because the picture goes to the right of the sheets. I have to draw from the bottom sheet up (i from 2 down to 0) so the top one covers the others. The top sheet gets a large centred numeral, and the sheets below get a small one in the bottom-right corner, which is the part left showing. Interleaving puts a framed slip under each sheet, offset by 3. With copy sheets the middle sheet is the paper copy of the first, so it is numbered 1 and filled with `kCopy`, and the third is numbered 2. The top sheet keeps the ordinary numbering, so I should check that the reversed, face-up case still reads sensibly there.

The watermark is five parallel grey lines, two nested frames as a seal, and a thick vertical line for booklets. I'll replace it with a `Band` helper that runs a diagonal from lower left to upper right. It puts grey dots two pixels above and below the path and a small block every fifth step, so it reads as a line of text. Everything within 10 pixels of the centre is left open, because a page number stands there. For booklets I'll call it once per page: on the left and right halves of a landscape sheet, and on the top and bottom halves of a portrait one. The step count n is the larger of the two spans, so a half-page still gets a continuous band. A degenerate n of 0 cannot happen at these sheet sizes, but I'll keep the endpoints inside the rectangle anyway.

The one-up set needs a picture of the back sheet's number where the front sheet leaves it in view. I'll add it at 4504 + k. It draws `Numeral` at (62, 28) landscape or (40, 40) portrait. For the rotated variants it draws the numeral at the mirrored position and then calls `rotate180`, so it lands in the same spot but upside down. `Numeral`'s argument meaning (value 1, scale 2) I take from its other uses and should confirm.

Whatever places these pictures probably needs a look. The collated image changes size from sheet size plus margins to pile-based dimensions, and the 4504–4507 IDs must be referenced and must not clash with existing ones.

A test should check the new image sizes for `Collated` in both orientations. It should check that no arrow pixel with inset 5 lies within the inset band. It should check that the watermark leaves the centre square of each page magenta, that pictures 4504–4507 exist, and that the rotated back numeral sits where the upright one does.